Clicks of the measure, coordinate and section tools (計測, 座標, 断面) are picked against the live camera and store at whatever moment they run. If they wait behind a busy store, they may read a different picture or a reloaded scene. Each click should resolve against the picture that was on screen when it was made, and be dropped if a load has replaced that picture.

Today the TIN edit click keeps its own copy of the mode, the x and y, the SceneShown() count and a projector taken from CurrentProjector(). CurrentProjector uses the store's GetRenderingCenterPt, which may already have moved on from the picture that was drawn. The measure tools need the same capture-now, run-later shape. So I am pulling the common part into a ToolClick taken by TakeToolClick. Its projector comes from a new PictureProjector, built from the current matrices and the client size, but centred on the buffers' builtCentre through PictureCentre. When there are no buffers yet, PictureCentre falls back to the origin rather than dereferencing null.

TinEditClick then holds a ToolClick, and RunTinEditClick reads mode and shown through it. I am also splitting the pick options out into PickOptions so that the cloud-point pick can reuse them with only the points layer on. The header needs MeasurePress and RunMeasureClick declared. Tests should check that a click taken before the rendering centre moves still picks the same ground point, and that a click waiting across a load returns SceneReplaced.